The command classes under app/ui are formatted inconsistently. Some single-statement bodies are squeezed onto one line with their function, while others wrap. Short `if` guards are sometimes split over two lines and sometimes not. The `settings/settings_values.h` include sits out of alphabetical order among the `core/` headers. This makes diffs noisy and review harder, because every edit risks unrelated reformatting. The goal is for these files to follow one consistent style, the project's formatter style, without any change in behaviour, so that future changes touch only what they mean to touch.

In this file, `ed_kd`, `sel_ch` and `shiftRightDisplayedLines` each have a short `if` whose single statement (`m_context.undo.take()`, `return`, `break`) is on its own line. One-line functions such as `nx_edit_undoClick`, `nx_edcopyClick`, `pop_eddelClick` and `N12Click` have their body on the same line as the signature. The `settings/settings_values.h` include sits right after `app/ui/app_context.h`, ahead of the `core/` headers, which breaks the alphabetical order the other includes follow. The sibling command files (print, password, cat, section binding, section commands) show the same mix, so the inconsistency is across the group, not local to this file.

I want a single rule applied mechanically rather than hand-picking lines. Short `if` guards with a single statement go on one line. Function bodies always open a block on their own lines, even one-liners. Includes in each quoted group are sorted, so `settings/settings_values.h` moves after the `editing/` headers. In section_binding, `busy_cursor.h` also moves after `app_context.h`. Long calls and ternaries wrap the way the formatter prefers, as in the cat and section-binding files. I'm doing all the sibling files together so the style settles in one pass instead of drifting file by file.

The main risk is changing meaning while reflowing. Collapsing an `if` onto one line must keep exactly the same single statement under the condition, and must not absorb the next line. For example, in `sel_ch` the `return` must stay guarded by `m_context.store.loading`. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs to be checked. There is nothing new to test. The existing tests should pass unchanged, and a build plus a formatter check that reports no further edits is the real confirmation.